The parser makeObject functions across the codebase are laid out inconsistently. Some lambda-based parseLayer calls, one-line verbose traces and a constructor initializer list are wrapped where they would fit on one line, while others run past the line limit. I want these files brought into line with the project's standard formatting so diffs stay clean and review noise goes away. Behaviour must not change at all.

In QueryBase::makeObject the result of parseLayer<QueryBase> is assigned on a wrapped line. The lambda that captures layer sits one level deeper than it needs to, with its body at an eight-space indent. The lambda only fills keyQuery_, contentQuery_ and subscriber_ from ZR_KeyQuery, ZR_ContentQuery and ZR_Subscriber, prints a trace under verbose_flag, and returns kTaken or kRemainder. None of that is wrong. The problem is only layout: the declaration, the call and the lambda header fit together on one line, so the formatter puts them there and lets the body hang at a two-space indent from the statement. GroupBase gets the same treatment. In the sibling makeObject functions whose lambda takes a named prototype parameter, the header is longer and goes the other way: the call moves onto the line after the assignment, and overlong conditions and verbose traces are split across lines.

I am running the project's formatter over these files rather than adjusting each by hand, so every file follows one rule. Hand edits would drift from that rule. This is a whitespace-only pass: no tokens move, no logic changes and the branch order stays the same. The tests to care about are the existing parser tests. They should still pass, and a whitespace-insensitive comparison should show no difference. I should also check that the ZR_VERBOSE macro's line continuations stay intact after realignment.